Several study-pane test fixtures repeat the same setup: each looks up the KJV (1, 101) and the Scofield commentary (1, 110) in the sample library, then builds a pane environment and attaches the library by hand. This copy-paste should live in shared test helpers, so fixtures stay short and consistent.

Right now this fixture's setup fetches kjv and scofield through s_library->allSources()->tupleForPubID with the pub IDs 1/101 and 1/110. It then takes m_screen->environment() and assigns env.library = s_library afterwards. At least two other fixtures repeat the same four lines, so the pub IDs and the library hookup are duplicated across files. I'll put a small helper next to openSampleLibrary in the shared test header. It returns the pair of tuples (either can be null when the library lacks them), and the fixture unpacks it with std::tie into its existing members. That needs the SourceTupleArray and utility includes there.

I'll also give Screen::environment an optional SourceManager* that defaults to nullptr, so callers that don't need a library are probably unaffected. The alternative, a second environment overload, would duplicate the body. The ASSERT_TRUE(kjv && scofield) check stays as it is, so a missing book still fails clearly. Behaviour should be unchanged, and the existing tests are the check on that.